When series or slice numbers have gaps, the zero padding applied during renaming is too narrow, so a folder listing sorted by name no longer follows series and slice order. For example, series 1, 2 and 100 come out as Series_S1, Series_S100, Series_S2, and slice 16 sits beside slice 105 unpadded. Padding should be wide enough that names sort in number order. Folders without gaps must keep the names they always got, and names already padded by an earlier run must be left alone. A run interrupted under the old rules must still resume and undo with the widths it was planned with.

Today `makePlan` takes each series' pad width from `padWidth(options.seriesCount, text)` and each slice's width from `padWidth(s.listed, slice)`. Both widths come from how many series or files there are, so only the digits of the count matter. That works when the numbers run from 1 up to the count. Once there are gaps, the largest number can have more digits than the count. Three series numbered 1, 2 and 100 get width 1, and a name sort then puts S100 between S1 and S2. In the same way, 90 slices that run up to 105 get width 2, so "16" stays short while "105" has three digits. The listing and the numbers disagree, which is the whole point the padding is meant to prevent.

My fix is to pick the width once per group, after seeing every number in it. I plan a small `NumberWidth` object that starts from the count and the option. Each series text in `list1` is passed to `take` before any series is planned. For slices, each pass's names are split up front into `passFields`, and only the slices of files that really take part are passed in. A file of series 0, or one without a first piece, should not widen anything, so I'll pull that existing skip test into a `takesPart` helper and use it in both places. Keeping the count as a lower bound, instead of using only the largest number, means that where there are no gaps the result equals what the count alone gave. I need that because people already have folders renamed under the old rule.

The old behaviour cannot simply go away. A journal written by the previous version describes a plan built with count-only widths. If I resume or undo it with the new widths, the targets won't match what is on disk. So `PlanOptions` gains `sortableWidths`, and the journal header has to carry it. The plan is for version 4 to record the flag and for version 3 to be read as false, while version 2 is still refused. The journal reader and writer, and whatever builds options from a header on resume, need a look so that the flag really flows through.

There are edge cases to watch. Padding must be idempotent: feeding a plan's own targets back in should change nothing, and short names padded by an earlier run, such as "01.05", must keep their old names. Series folders take the series width, so the described folder list now reads Series_S01, Series_S10, Series_S02. The existing test expectation has to move to that.

The tests should pin four things down. First, with gaps, the targets sorted by name follow series and then slice order, with and without folders, and the concrete names come out as Series_S001 holding slice 05 and slice 016 in series 100. Second, with the flag off, the old names come back and the listing is out of order, which is what a version 3 journal expects. Third, across random gap-free layouts, with slices sometimes zero-padded and counts sometimes above 100, the targets and the `renamed` marks must be identical with the flag on or off. Fourth, re-planning already-padded names is a no-op.

I'll write small helpers, `targetsOf` and `listingFollowsNumbers`, to keep those checks readable. The second helper re-splits each old name, sorts the targets by their numeric series and slice, and compares that order against a plain string sort. The journal side gets its own tests for reading each version and for finishing and undoing a cut-short version 3 run.